The test for a console being held at zero resistance above the maximum heart rate also runs a second resistance command to check the equal-to-maximum boundary. The test should cover only the "held at zero, said once" behaviour, with the boundary case not mixed into it.

ResistanceHoldsAConsoleAboveMaxHrAtZeroAndSaysWhyOnce first runs a resistance command with the rider's heart rate at 230 and a lower maximum. It checks that the "brake held at 0" message appears exactly once. Then it runs a second Wct call with --max-hr 230 and expects exit code 0 and the simulator to receive 3E100004008100070021, on the basis that 230 is not above 230. That second run checks a different rule, the comparison boundary, and relies on simulator state left over from the first run. A failure there would be reported under a test name that says nothing about it.

I'll drop the second invocation and keep the hold-and-message check plus the closing simulator->SetRider(1, {1000, 120, 80}) reset. The equal-to-maximum case still needs coverage. I should check whether another test already pins that 230 against a maximum of 230 is not held. If none does, it belongs in its own test with its own setup.